When someone edits an exercise they made, the check that the row is unchanged matches on column values alone. Two of their exercises may differ only in name, so after a rename one can take the other's name. The check should then pin the row the editor actually opened.

Today sameRow(record) builds a condition ANDing each EXERCISE column against the record's texts and wraps it in rowWhere. If two user-made exercises are identical except for name, and one is renamed to the other's name, the value-only condition can match the wrong row, or both rows. I want the edit screen to learn the opened row's rowid when it loads. I will move the condition building into a local helper so a rowidOf query can reuse it. That helper returns "0" when there are no conditions, so the query never ends in a bare WHERE. sameRow then takes an optional rowid, defaulting to empty, and joins a quoted "rowid = …" condition when one is given.

The value conditions stay in place, so the check still catches any change to the row's contents. If the rowid read fails or finds no row, rowOpened stays empty and the check falls back to values alone, which is the old behaviour. The controller calls readRowOpened while the database is open, and it passes rowOpened into the update check. A test should use two exercises that differ only by name, rename one to the other's name, and then confirm the check matches only the row that was opened.